The colour list in the options dialog conveys each entry's colour only by painting the caption in that colour. Screen reader users get nothing about which colour a role has, and sighted users cannot see the exact value. Each entry should expose its colour as a readable name, to assistive technology and as a tool tip. This must also hold after a colour is changed through the colour picker.

Today each QListWidgetItem in LBItemColors carries its colour only under kColourRole, a raw uint packed from the TColor. The delegate reads that to draw the caption in its colour. That value is set in two places: once in the TformOption constructor for every role, and again in BtnDefColorClick when the user confirms a new colour in the dialog. Nothing textual describes the colour, so accessibility APIs and hover help only report the caption. I want the colour's name, meaning QColor::name() from TformOption::ToQColor, set as Qt::AccessibleDescriptionRole and as the tool tip.

Because both places must stay consistent, I'll fold the role data, the accessible description and the tool tip into one small helper in the anonymous namespace and call it from both. Setting the description only in the constructor would leave it stale after an edit. Putting it in the delegate would not reach screen readers at all. A test should check that each entry's AccessibleDescriptionRole and tool tip match ToQColor(colour).name() after construction. It should also check that they update along with kColourRole after a colour is accepted in the dialog, and stay unchanged when the dialog is cancelled, since the early return skips the update.